Two X11 backend tests, CloseRequestAndIconifyWithoutManager and EventsReadDuringAReplyStillWakeTheLoop, each hand-build the same WM_PROTOCOLS/WM_DELETE_WINDOW client message to simulate a window manager closing a window. I want one shared way to send that close request, so the tests stay short and cannot drift apart.

Today both tests fill an XEvent as a ClientMessage on the target window. The message_type is the WM_PROTOCOLS atom, the format is 32, and data.l[0] holds the WM_DELETE_WINDOW atom. Each test then calls XSendEvent from the probe connection with NoEventMask and follows it with SyncProbe. The code is copied verbatim, and a fix to one copy could easily miss the other. The fixture already has probe helpers such as WaitForProbeEvent, so a protected fixture method taking a Window fits best. I don't want a free function, because it needs m_Probe. The helper has to keep the SyncProbe call, since the second test depends on the message already being flushed before PointerPosition issues its reply request.

I'll declare the method in the fixture header with a short comment saying it is sent from the probe connection and flushed. Then I'll replace both inline blocks with a single call. The test bodies and their assertions stay as they are, and the existing tests keep covering the behaviour.